The folder sync's failure messages are built as fixed English strings: a missing sync folder, a device folder that cannot be made, a change file that cannot be written, a send stopped on quit. Each is stored as ready-made text. A translated build therefore shows these failures in English, mixed with localized reasons such as "no space left on the device". The sync should report its failures in a form the translation system can render in the user's language. That means the path and the system's reason filled in as arguments, not baked in. It also means the callers that pass these failures on keep them in that form.

Today the writing side of the mirror fills `WriteResult::error` with QStrings assembled on the spot. Examples are `QStringLiteral("The sync folder %1 is missing.")` with the path quoted by `folderText`, and "The change file %1 cannot be written: %2" with whatever text `writePrivateFile` returned. `publishAcknowledgement` and `compact` push similar strings into `out.failures`. Errors from `Result`-returning helpers are flattened with `QString::fromStdString(error.message)`. `finishMove` then turns `written.error` back into a plain `failure(...)` from its std::string. Nothing here can be translated after the fact, because the text is fixed when the failure happens.

The shared helpers now carry the translatable form. `folderText` returns the bare native path as a std::string, with the quotes moved into each message. `writePrivateFile` returns an errno instead of a sentence. Helpers named `syncFolderMissing`, `folderNotMade`, `fileNotWritten` and `sendStopped` build a `Failure` from a translation id plus arguments. The `ScanResult` and `ReadResult` members are already `Failure`s. So this file must stop producing QStrings and hand on `Failure` values, and `WriteResult::error` has to become an optional `Failure` to match.

For the common cases I reuse the shared helpers: the missing sync folder, the device folder that cannot be made, the stop during a send (both in `writeChangeFiles` and `exportInPieces`), and the acknowledgement file that cannot be written. That keeps one id per message, so translators see each sentence once. The change-file write is worded differently from the generic "The file … cannot be written", so it gets its own id, `sync_change_file_unwritable`. I declare it inline with `//%` and `//:` comments, like the helpers, and pass `folderText(path)` plus the error number from `writePrivateFile`. I could keep the old wording with a generic file message, but a change file is what the user would look for in the folder, so naming it is worth the extra id.

Where an `Error` from a `Result` reaches this code (`encoded.error()`, `moved.error()`, `r.error()`, and the `fail` lambda in `exportPending`), I use `failureOf` instead of reading `.message`. That way an error that already carries a translation id keeps it rather than being frozen to its English message. In `finishMove`, which returns `Result<void>`, the failure goes back out through `Translations::failed(*written.error)`. That wraps a `Failure` into the result's error rather than stringifying it, so the include of the translations header is needed at the top.

There are edge cases to keep right. The transaction in `finishMove` must still be committed before the failure is returned, and that order stays. `writeChangeFiles` still sets `nextSequence` to `firstSequence` on the early folder failures. The stop check still breaks out of the loop with whatever was already written counted. The no-space special case used to live inside `writePrivateFile`. Now the raw errno reaches the `Failure`, so rendering ENOSPC/EDQUOT as a friendly reason is presumably the job of whatever formats the error number. That still needs a look, so the wording is not lost. Other consumers of `WriteResult::error`, `Sent`, and `failures` entries that expected a QString probably need adjusting too.

A test should point the mirror at a missing folder and check the failure's id is `sync_folder_missing` with the native path as its argument. It should make a change-file write fail (for example a read-only device folder) and check for `sync_change_file_unwritable` with the path and the errno. It should also check that a stop during export yields `sync_send_stopped`, and that `finishMove` surfaces the `Failure` rather than a flattened string while still committing.